The desktop app has no way to save a board's five motor settings to a file, or to apply such a file back to a board. The command line is getting this. The main window's File menu should offer both, so people who only use the GUI can keep settings per line and restore them.

Today the splash window's File menu holds Open Sequence, Save Sequence, Save Sequence As, Open Recent and Traffic Log, then a separator and Exit. The test the_file_menu pins that exact list through texts_of on file_mnu's actions. Once build_menus gains the two settings entries, this test breaks, so it has to list them too. I'm putting "Save Board Se&ttings…" and "A&pply Board Settings…" in a group of their own, between separators, just above Exit. That keeps them apart from the sequence commands. Both end in an ellipsis because each opens a file dialog or a confirmation form before it acts.

The expected list needs care. It now has two "-" separators. The mnemonics t and p must not clash with the existing O, S, A, R, L and x. The new entries have no shortcut, so their text ends in a bare trailing space, the same as Open Recent and Exit. The Teach list's three sequence actions stay as they are, so the rest of the test is left alone.